Polynomial addition and subtraction only exist as value-returning helpers, and each runs a plain per-coefficient loop. The engine's hot paths are moving to stack scratch storage that is filled in place, and to vectorised kernels where the CPU supports them. So add and sub need in-place forms that may write over one of their inputs and use the wide path when it is available. Wiping a group of polynomials should also be possible without a whole vector object, and the optimiser must not drop it.

Right now Poly::add and Poly::sub build a fresh Poly and fill it with a scalar loop of field_add or field_sub. PolyVec::wipe calls secure_wipe over its own storage. Callers that keep polynomials in caller-owned storage, such as the PolyScratch spans the decrypt path now uses, cannot add into an existing slot without a temporary. They also cannot clear a span of polynomials, because wipe belongs to PolyVec. None of this code reaches the AVX2 kernels the other math files are starting to use.

I am adding poly_add and poly_sub with an out parameter. Each dispatches to avx2::add or avx2::sub when VELORA_HAVE_AVX2_KERNELS is compiled in and use_avx2() says yes, and otherwise falls back to the scalar loop, which I move into a scalar namespace to match the sampling code. The header promises that out may alias a or b. The scalar loop reads a[i] and b[i] before it writes out[i], so aliasing is fine there. The avx2 kernels probably need the same check: load before store within each block. Poly::add and Poly::sub stay as thin wrappers, so existing callers see no change. For wiping I add wipe_polys over a span using secure_zero, and PolyVec::wipe routes through it. That lets scratch spans be cleared the same way.

Tests should check that the scalar and AVX2 paths agree on random inputs, including values near Q and zero. They should also cover the aliased cases poly_add(a, b, a) and poly_sub(a, b, b), and confirm that wipe_polys leaves every coefficient zero.